Building the M3U playlist rewriter with GCC and warnings enabled produces a "may be used uninitialized" warning about the variable that tracks the pending #EXTINF line. In builds that treat warnings as errors, this breaks the build. The rewriting behaviour is correct and must not change. The goal is for the code to compile cleanly under GCC with no change in output.

In rewrite_m3u, `info` is a std::optional<size_t> holding the index into `out` of the #EXTINF line that describes the next entry. It is cleared after each entry, whether or not the entry was rewritten. When the entry is rewritten, has tracks, and `info` is set, the first name replaces the stored line's content and any later names are pushed as new #EXTINF lines. GCC's flow analysis loses track of whether the optional's payload is engaged, so it flags `*info` as possibly uninitialised even though the code is correct. Adding a pragma or rearranging the optional would be fragile across compiler versions. A plain size_t with a sentinel removes the optional altogether, and so the warning.

I'll use a local constexpr kNone equal to static_cast<size_t>(-1) and start `info` at that value. Each reset becomes an assignment of kNone, and the check becomes `info != kNone`. Indices into `out` can never reach SIZE_MAX, so the sentinel can't collide with a real index. I still need to confirm that the assignment which records an #EXTINF line's position, inside the comment branch, needs no change beyond the type. A test should pin down the #EXTINF handling. A single-track entry should rewrite the preceding #EXTINF in place. A multi-track entry should add #EXTINF lines between tracks. An #EXTINF followed by an entry that cannot be rewritten should stay unchanged and not carry over to the next entry.